The notification centre's calls return an optional string: empty on success, otherwise a free-text reason. Callers can't tell "no notification service" from "the server refused the notification" without parsing the text. Outcomes should carry a kind as well as a reason, and every center, fake and test must agree on that shape.

Today checkService and add on gt::NotificationCenter return std::optional<std::string>, where nullopt means success. This file's test centers follow that contract. NullCenter returns std::nullopt. TimedCenter forwards to an inner center and records ok = !result, so its success check relies on "empty means fine". Once the interface returns a result that says what went wrong, these overrides no longer match the base signatures. TimedCenter also has to ask the result whether it succeeded, because the truth value of the new result is inverted from the old optional.

So I'm switching both helpers to gt::NotifyResult. A default-constructed one stands for success, so NullCenter returns {}. TimedCenter passes the inner result through unchanged and sets ok from result.ok(). That keeps the timing logic (the lock, done, count, the notify_all) as it is. The other fakes and the freedesktop adapter change in the same way. There, retried and call's callers flip their conditions to test for failure. The tests that use TimedCenter should still see ok true exactly when the inner add succeeded.